The settings dialog header, like the rest of the game screens, declares its class in the global namespace. It names the engine types it builds on (drag panels, buttons, pictures, mouse events) as if they were global too. The engine and game layers are moving into their own namespaces, such as widgets, scene, core, audio, platform and app. This header should follow: the dialog belongs to the game layer, and every engine type it uses should be written with the namespace it lives in. Until then, the header does not build against the namespaced engine headers, and global names stay open to clashes.

Today SettingsDialog sits at global scope and derives from DragPanel. It overrides OnMouseEvent taking a MouseEvent pointer. It exposes its sound and music knobs as DragPanel references, the full-screen tick as a Picture and the OK and cancel buttons as Button references, and it holds members of those same types. The private helpers SetTrack, LevelOf and PlaceKnob also take DragPanel references. All of these names are unqualified. The engine headers are being wrapped in namespaces, with DragPanel and Button in widgets, Picture in scene and MouseEvent in core. Once that happens, none of these unqualified names resolve any more.

I will wrap the whole class in namespace game and qualify each engine type where it appears: widgets::DragPanel for the base class, the knobs and the helper parameters; scene::Picture for the tick; widgets::Button for the two buttons; core::MouseEvent in the OnMouseEvent override. I could put using-directives for widgets, scene and core at the top of the header instead. That would bring those namespaces into every file that includes this one, which undoes what the move is for, so I qualify each name explicitly. The nested Track struct, the level accessors, settingsPath and the default levels do not change. Only the spelling of types changes, not behaviour.

The override has to match the base class's signature exactly. The parameter therefore has to be core::MouseEvent*, the same type widgets::DragPanel declares. If the two types differ, override turns the mismatch into a compile error rather than a silent new overload. The matching source file needs its helpers qualified as well: the Element array in the destructor, SoundManager in ApplyLevels and PlayClick, and Settings::ReadNumber, which becomes platform::Settings. Its definitions also need wrapping in namespace game. GameApplication holds a SettingsDialog member and is moving into game as well, so it can keep naming the type unqualified. Any other user outside game, tests most likely, will need game::SettingsDialog; that still needs a look across the project.

No new logic comes with this. The check is that the project builds and the existing settings-dialog tests pass unchanged once they name the type by its new qualified name. They should still show that opening the dialog reads the fullscreen tick and both volumes from set.ini and places the knobs, that dragging a knob changes the mixer's levels, and that OK writes the knobs and tick back.